The tray icon pictures exist only at 16×16. Panels that draw the tray at 22, 24, 32 or 48 pixels have to stretch that small picture, so on those desktops the "Z" disc looks blurry. The eight pictures are the default, disconnected, new red, red, grey and the three alert phases. Each of them should also be produced at each of those larger sizes. The picture should be the same at every size, only sharper, so the icon stays crisp whatever size the panel uses. The existing 16-pixel files should keep their current names.

The generator builds each tray picture in `TrayIcon` on a fixed 16×16 blank image. It draws with coordinates laid out on that grid: a disc at `QRectF(1.5, 1.5, 13, 13)` filled and stroked with a ring or darker outline in one call, then the white "Z" and the optional cross. `main` saves eight such images under plain names like "default" and "alert2". So there is one bitmap per state, and any panel that wants a larger icon has to scale the 16-pixel file up. That stretching is where the blur comes from.

I want each state rendered natively at 16, 22, 24, 32 and 48 pixels. One option is to redraw every shape with coordinates worked out from the size. That means touching every constant in the drawing and risks the sizes drifting apart in look. Instead I give `TrayIcon` a size parameter, make the blank image that size, and apply `p.scale(size / 16.0, size / 16.0)` before any drawing. The existing 16-grid coordinates and pen widths then stay as they are. Vector drawing under the painter transform is rasterised at the target resolution, so the result is sharp and not an upscaled bitmap. Because the "Z" is text, I also turn on `TextAntialiasing` so the glyph edges match the antialiased disc when scaled.

For naming, the 16-pixel output keeps its bare name so current references still resolve. Every other size gets a "-N" suffix, as in "default-22". In `main` I loop over the five sizes and build that suffix once per pass. `Logo()` is not part of this and stays outside the loop, still saved as "popuplogo".

The consumer side has to learn about the new files. The tray code returns bare state names from a lookup and builds a `QIcon` from ":/tray/name.png". It then adds ":/tray/name-N.png" for 22, 24, 32 and 48 with matching `QSize`, so the panel picks the nearest real size. The resource collection that packs the tray PNGs probably lists files one by one. If so, it needs the 32 new entries, and that still needs a look. Those size lists in the tray code must stay in step with the generator's loop. The 16 is implicit there through the unsuffixed base file.

One edge case is the odd sizes: 22/16 and 24/16 are not whole numbers. Lines at x.5 positions will land on fractional pixels and lean on antialiasing. That is acceptable, since that is still far better than bitmap upscaling. A check should confirm that each of the 40 tray files exists with the right pixel dimensions. It should also confirm that the icon built for each state reports all five sizes among its available sizes. For a person to look at, the 48-pixel default beside the 16-pixel one shows whether the picture really matches.